The NCP service is being split into separate parts: chip discovery, firmware update, NCP queue and worker, and network jobs. The fuzz target still calls versionReq and nwkDiscovery directly on Service, so it no longer builds. It needs to reach those operations through the service's parts and exercise the same sequence as before.

Today the fuzzer builds a Service and attaches a FakePort over the fuzz input. It sets a fresh SocInfo on the service info, then calls versionReq on that record and nwkDiscovery twice. The second call refreshes the same network record. Then Stop closes the port and joins the reader. With the split, Service no longer declares versionReq, pingReq or the other discovery calls itself. The network tests already reach discovery through svc.network().nwkDiscovery(), so the fuzzer has to follow the same accessors, soc() and network().

I keep the sequence exactly as it is: same SocInfo, same order, results still discarded, Stop still last. That way the fuzzer covers the same parsing paths. I probably should check that soc() returns the SocDiscovery part and that its versionReq still takes a SocInfo reference. The fuzzer has no assertions, so success means it builds and runs the same calls without crashing.